Under Wine, the grids and other text drawn in the system face come out in a Ming serif face instead of a sans-serif. Wine names that face "MS Shell Dlg", an alias Qt cannot follow, so Qt falls to the first face it knows. That text should render in a sans-serif that matches the dialogs.

Today `DialogFont` builds its font from an inline family list: Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, Tahoma. It sets the `SansSerif` style hint and a pixel size from the template's point size. That covers dialog controls. Text drawn in the application's default font, such as the grids, never gets that list. Under Wine the default family is the alias "MS Shell Dlg", which Qt cannot resolve, so Qt substitutes the first face it knows, here a Ming serif.

I move the family list into a helper so both paths share one ordering. I add `WithSansSerifBehind`, which keeps the given font's own family first and puts the sans-serif faces behind it with the same style hint. On Windows, where the system face exists, nothing visibly changes. Under Wine, Qt falls through to a sans-serif. I keep the incoming font's size and other attributes and only touch families and hint, so the system size survives. The application constructor applies this to `font()`. A test should check that the first family is preserved, that the list follows it, and that the point size is unchanged.